Many national data portals, dashboards and pandas write monthly series wide by time. Each row is a series, named by the leading columns, and each column is one month, headed like 2019M01, 2019-01 or Jan 2020, or by pandas' two lines of years and months. Today only Eurostat files are read that way, and they are refused when annual or quarterly columns sit among the months. I want such files read, with the non-month columns left out, and the help text describing this.

The help text lists the layouts and how each is guessed from the first non-blank line: plain, Eurostat, SDMX-CSV, table, long, and dated as the fallback. Only Eurostat is read wide by time, and the help says its annual and quarterly columns are refused. A generic wide file probably falls to the dated or table guess and fails. I'm adding a "wide" layout to the input kinds. Its detection comes after SDMX and before the table check, because a header of months-with-years would otherwise look like a table or a dated header. Eurostat should share the new behaviour: columns of years or quarters among the months are left out with a notice rather than refused.

The help text needs the detection order and a new "wide" entry. The long entry now says "columns of numbers", because long files can hold more than one. The `--input` error message and the pipe hint must list wide. Tests should pin down a few things. A 2019M01 header with a trailing 2019 column is read as wide, with its notice. The pandas pivot output with year and month lines is read too. A plain number such as 201901 is not taken as a month heading.